The test for paintOnPoolThread keeps separate flags for "ran in the pool" and "finished", plus another variable for the picture case. It should be simpler and read as one idea, and a failure should say plainly that painting must be done before the call returns.

Today the image half of the test sets inPool inside the callback by asking QThreadPool::globalInstance()->contains about the current thread, sleeps 20 ms, then sets finished. It then checks both flags. The picture half declares its own paintingThread pointer and compares it with the test's thread. That gives three pieces of state for two questions, and the pool check runs inside the worker instead of where the assertions are. I can answer both questions with one variable: record QThread::currentThread() at the end of the callback, after the sleep. If the pointer is still null when paintOnPoolThread returns, the call did not wait. If it is set, I can check pool membership on the test thread.

I hoist paintingThread to the top of the test so the picture case reuses it. I make the null check an ASSERT_NE with a message saying the painting is done by the time the call returns, because checking contains on a null thread would say nothing useful. The sleep stays, so a version that returns early would still leave the pointer unset. The picture case keeps its check that it paints on the calling thread.